Stopping a remote playback can reach the wrong device, or no device at all, once the record list or the device selection has changed since playback began. The stop has to go to the device that is actually playing. Separately, the AUDIO button should be disabled, and Open File should be enabled only when local files are selected.

Today sendPlayback looks up the record again through m_store.at(m_playIndex) and sends to m_curDev. So if the user re-searches (the store is emptied or reordered) or picks another device in the box, PB_STOP goes to the wrong device with the wrong event, or is skipped, because StopPlayback guards on !m_store.empty(). OnTimer's session check also reads m_curDev, so changing the box can make it think the session died. I'll capture the RecordEvent and device index in PlayRecord (m_playRecord, m_playDevice) and have sendPlayback use only those. Re-reading the store by index can't be made reliable.

sendPlayback will return SendIOCtrl's result, so a failed PB_START clears m_startPending rather than waiting for an answer that never comes. OnTimer should check m_playDevice. In createControls, AUDIO and Open File start disabled, and OnFileTypeChanged toggles Open File. Tests should pin the enabled states and check that a stop reaches the playing device after a device or list change.